The frame assembler now has two kernels, scalar and vector. The fuzz target only ever runs the default one, and it checks rows against the input stream. Nothing checks that the two kernels agree. A vector kernel that finds a slightly different set of frames, or finds them in a different order, would go unnoticed as long as its rows still looked like valid frames. The fuzzer should run every input through both kernels, using the same read and block sizes, and fail loudly whenever their outputs differ. That makes the scalar path the reference that the vector path is held to.

Right now LLVMFuzzerTestOneInput reads the split and the rows_per_block from the first two bytes. It builds a FrameAssembler(512), drives the read cycle over the rest of the stream, and collects the emitted rows, including the partially filled last block (filled * 5 entries). Then it walks those rows and checks each one with find_checked, in stream order and without overlap. The kernel is never chosen explicitly, so only the default path gets any coverage.

The per-row oracle catches rows that are not real frames. It cannot catch a kernel that skips a valid frame or picks a different frame at an ambiguous sync. Differential testing against the scalar kernel covers that gap. I'll pull the assembly loop into an assemble helper in the anonymous namespace. It takes the stream, the length, the split, rows_per_block and a FrameAssembler::Kernel, and returns the row vector. It passes the kernel to the constructor, which now probably takes it as a second argument next to the 512. The entry point calls it once with Kernel::scalar and once with Kernel::vector. It compares the two vectors and calls std::abort if they differ. I prefer abort to an assert because it holds in release fuzz builds too, and libFuzzer records it as a crash.

I'll keep running the existing stream-order and checked-frame oracle, but only on the scalar rows. Since the vector rows must equal them, checking one set is enough. I'm not going to interleave the two kernels inside one read loop. Running two independent assemblies keeps the helper identical for both and avoids shared state. Both runs must use exactly the same split and block sizes, or differences in how reads are chunked could show up as false mismatches. The vector comparison covers the flushed tail too, so a kernel that leaves a different partial block gets flagged as well.

The FrameAssembler constructor and the Kernel enum need to exist with those names. Whether a vector kernel is available on every build target still needs a look; it probably falls back to scalar where it isn't. The header comment should describe the new oracle. Short inputs, odd splits, and sync bytes that sit across read boundaries are what the fuzzer should hammer.